Drawing a framed border, a bevel of nested one-pixel rings, gets slower the more rings are asked for, even when almost none of them can be seen. A very large ring count hangs, and rectangle edges near the limits of 32-bit coordinates overflow as the rings step inward. The border should cost only what its visible rings cost, whatever the count or rectangle size. It should draw the same pixels as now, and leave the pen in the same place and colour as now, so callers that keep drawing from the pen position see no difference.

Today `FramedBorder` trims the right and bottom edges by one and then loops `count` times. Each pass draws the top and left sides in `topLeft` and the right and bottom sides in `bottomRight`, then shrinks the rectangle by one on every side. All of this is done in `std::int32_t`. The work grows linearly with `count` no matter what the clip is. `r.Right - 1`, `r.Left - 1` and the repeated shrinking can overflow at extreme coordinates. After the last ring, the pen is left in `bottomRight` at one column left of the ring's left edge, on its bottom row. Callers may rely on that.

I can work out from the surface clip which rings can matter. Ring k runs along columns left + k and right − k and rows top + k and bottom − k. While all four of those lie outside the clip with the clip inside them, the ring encloses the clip and touches nothing. The same holds for every earlier ring. That gives `first` as the minimum of four margins, clamped to [0, count]. Once the rings have crossed, left + k is past the clip's right, right − k is before its left, and the same holds for the rows. From then on every side of the ring lies on a row or column outside the clip. That gives `beyond` as the maximum of four margins plus one, clamped to [first, count]. Only rings in between get drawn. Walking the loop and testing each ring would keep the linear cost, so computing the two bounds directly is the point. I do all of this in `std::int64_t` and narrow only per ring. Inside that range the coordinates stay near the clip, so they fit. I still need to confirm that the pen `SetPen(TColor)` leaves is thin enough that a ring outside the clip cannot reach into it.

Skipped rings no longer leave the pen where the loop would have. So after the loop I set `bottomRight` and move to where ring count − 1 would have finished: (left + k − 1, bottom − k). I clamp that to the 32-bit range, since it can be far off-canvas. A `count` of zero or less returns at once, as the old loop effectively did.

A test should compare the pixels against a naive ring-by-ring reference for small counts and for clips that cut across the rings. It should also check the final pen position and colour. A huge count, and a rectangle at the 32-bit limits, should finish quickly and not wrap.